Naming a recorder that cannot be found is handled unevenly. The data command refuses it as a usage error with exit 3, but eject exits 1 as if it had tried and failed. Every command should refuse a missing or unusable recorder alike, with exit 3, and say why. That includes a stdio: path whose folder does not exist, or one that names a folder. Reading a file that holds no disc image should still fail as a read, with exit 1.

The test table for bad input expects eject with an unknown recorder name to exit 1. The data command gives 3 for the same mistake, so recorder lookup probably happens in different places depending on the command. Eject's path seems to treat a missing recorder as a failure while doing the work. A wrong recorder is something the user typed, and it is found before anything touches a disc, so it belongs with the other setup refusals that exit 3. I'd rather resolve and check the recorder once, in the shared setup every command runs through, than fix eject alone and leave ls, info and check drifting apart.

That shared check also has to cover stdio: targets. A path whose parent folder is missing should say "cannot be used as a recorder: there is no folder" and give the folder. A path that is itself a folder should say "is a folder: name a file in it". Plain ls of a file that is no ISO is a different case. The recorder is fine there and the reading fails, so it stays exit 1 with "holds no ISO 9660 session to read." The tests should pin each exit code and message, and they should confirm that nothing is written.